Group 4 compressed tiles are currently produced by handing every tile to libtiff, which is a heavy round trip for a single bilevel tile. Group 4 tiles should be encoded by the project's own code and must produce valid CCITT Group 4 data. All other compression modes should behave exactly as they do today.

Today `EncodeTile` returns the raw `TileBytes` bytes for `TTiffCompression::None`. Every other mode, Group 4 included, goes through the libtiff path built on the in-memory TIFF stream. Group 4 on bilevel tiles is simple enough to encode directly: T.4 terminating and make-up code tables plus the 2D modes. So I am adding a standalone Group 4 encoder. `EncodeTile` becomes a thin dispatcher that sends Group 4 to `EncodeGroup4(tile, TileRowBytes, TileSide)` and everything else to the existing body. I rename that body to `EncodeTileWithLibtiff` instead of deleting it. Keeping it leaves other codecs untouched and gives a reference encoder to compare against. Because it is defined after `EncodeTile`, it needs a declaration, probably in the header, which I still need to check.

Edge cases for the encoder are all-white and all-black rows, and runs longer than 63 that need make-up codes, including runs past 1792 where both colours share the codes. Row starts and ends, bit order, and the end-of-block marker also need care. A test should run sample tiles through both the new path and `EncodeTileWithLibtiff` with Group 4 and decode both to identical pixels.